The names of two platform services no longer say what they do. "Attention" covers the notification-area icon with its tooltip and commands, plus alerting a window on the taskbar. "CopyChannel" / "copies" is how a second start of the program reaches the one already running. Readers of Program, the GUI tests and the test fakes have to look up what these mean. The project is already regrouping folders and renaming other pieces into clearer names. These two services and their fakes should carry names that match their roles, with no change in behaviour.

Today the test fake header includes the attention and copy-channel headers. It defines FakeAttention, which records alerted windows, the tray flag, icon visibility and tooltip. It also defines FakeCopyChannel, whose call() counts calls and keeps a called callback. FakePlatform holds these as members named attention and copies. It builds a Platform from eight references, and its with() overloads swap one real service in, with one overload taking a CopyChannel. Platform itself declares the members Attention &attention and CopyChannel &copies.

The need is naming only. "Attention" hides that the service is really the tray plus the taskbar. "Copies" reads like clipboard copying when it is about single-instance signalling. I am renaming the interfaces to TrayAndTaskbar and SingleInstance, and the Platform members to trayAndTaskbar and singleInstance. The fake header has to follow: its includes, FakeTrayAndTaskbar, FakeSingleInstance, the member names, and the with(SingleInstance &) overload. I could keep the old member names and rename only the types, but then a field called copies would hold a SingleInstance, and the confusion would stay. So both the types and the members change together.

Platform is brace-initialised positionally, so the order of the eight references must stay exactly as before. Only the names in the last two slots change. The with() overloads just pass the new member names through. All of them wrap differently now because the names are longer, but the argument order in each is the same as before. Other places change with this. Program's includes and any use of m_platform.attention or .copies need updating, as do the real Qt and system implementations. The GUI tests that read m_fakes->attention or copies, and the one that builds a Platform by hand from f.attention and f.copies, need the same edits. Anything else that still names the old headers needs a look too.

No new behaviour needs a new test. What pins the change down is that the existing GUI tests still compile and pass under the new names. That covers the countdown alerting its window, the tooltip text "0:0:6后关机", single-instance calls being 1 at start, and the called callback restoring the hidden scheduler.